The trailing comments on the Fault struct's members don't line up. Four of them sit in one column, but the comment on the environment member sits further right because that member's type name is longer. Readers get a ragged block, and the file doesn't match the project's formatter output, which other files are being brought in line with.

Fault has five members, each with a trailing comment. name, description, rig and hint are std::string, and their comments start a few spaces after the member. environment is an EnvironmentVariables, which is longer, so its comment starts further right. Because the other four were hand-padded to a shorter column, the comments form two ragged columns. The formatter aligns consecutive trailing comments to the rightmost one, so the column set by environment's comment is the one to keep. I'll pad the other four out to it and leave environment's line alone, rather than shortening names or moving comments above the members.

This is whitespace only. The member names, their types, their order and the comment text stay the same, so nothing that builds or reads a Fault is affected and no test needs to change. The same formatting pass is being applied in other files as well. The check that matters is that the formatter leaves this block unchanged after the edit.